The hourly warning about another program's configuration lock is rate-limited through process-wide static state keyed by lock path. Each server instance should track when it last gave this warning, so that separate instances and tests stay independent. This should not change how often the warning appears.

Today ConfigLockHeldElsewhere reaches a function-local static, TForeignLockReports, through ForeignLockReports(). It holds a mutex and a map from lock path to the time the block was last reported. The comment defends this as process-wide because one server runs per installation. Still, it is hidden global state that outlives any TDataModule1, and the mutex guards only that map. The header says the function is called from the process thread only, so the map and mutex do no real work. They also make it hard to test the hourly throttle in isolation, because a test run carries over whatever an earlier one stored.

I am moving the timestamp to the caller as a std::optional<steady_clock::time_point> passed by reference. A new member, ConfigLockReported_, lives on TDataModule1 next to the other process-thread state. ImportWorktypes and CopyMaster2Slave both pass that member, so they share one throttle, just as they shared the single path entry before. The behaviour should stay the same. When the lock file is gone, the optional is reset, so the next block warns at once. When it is empty, or kForeignLockWarningInterval has passed, the warning is logged and the time is stored. The map and mutex includes can then go. A test should pin three things: a first block warns, a second block within the hour stays silent, and a removal followed by a new block warns again.